On the alarm and digital-input settings page, a rejected entry in a number box gives the user no message saying why. A set value of a channel with one decimal is not kept with that channel's decimals. When an entry for the channel or input number is rejected, the box goes back to the current selection and not to what the user saw before typing. Rejections should be reported, values should follow the channel's decimals, and a bad entry should bring back what was shown.

Right now each alarm box is bound with its own rule-producing function passed to bindAlarmEntry, for example AlarmRules::SetValue or a lambda that builds Channel from m_set.channelCount(). The input boxes work the same way through bindInputEntry. None of these rules carries a name or the channel's decimals, so the message an entry produces has nothing to name the field with, and a set value cannot be shown with the channel's precision. The CH.NO and D/I NO. handlers put channel() or input() back into the box when an entry is rejected, and they never pass the outcome on to the user. I will move rule selection into the page, in alarmRule(fieldIndex) and inputRule(fieldIndex). These attach the name and, for the value fields, the decimals the channel table gives at its decimal-point row. An alarmBoxes() list will pair each box with its field, so that binding happens in one loop and the decimals can be applied to the value boxes.

The binders then take only the box and the field index. They probably go through PageKit::bindNumberBox, which skips the entry when the text is unchanged from how it was shown, restores the shown text when an entry is rejected, and calls PageKit::tell. I will add m_channelShown and m_inputShown, and the number handlers will restore those on rejection. I still need to check where they get updated, most likely in refreshAlarm and refreshInput. Tests should cover four things. A one-decimal channel's set value has to keep exactly one decimal. A rejected CH.NO entry must restore the number that was showing before. Leaving a box untouched must produce no message. A rejected entry must show a warning.